Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, a nested conditional in the UTF-8 code-point decoding is hard to read, and a few statements and trailing comments are wrapped or aligned by hand. The files should match what the project's formatter produces, so that later diffs show only real changes.

In this file `<strings.h>` sits between `<cstring>` and `<cwchar>`, which breaks the sorted include order. `codePoint` picks the leading-byte mask (0x1f, 0x0f or 0x07) from `length` through a chained ternary. That chain is laid out with the second and third arms pushed far right, so the three cases are hard to tell apart. The `per_char` lookup in the glyph check breaks its index expression in the middle of the arithmetic. None of this changes behaviour. I want the output of the formatter's current settings: includes sorted, each ternary arm on its own line with the conditions lined up, and the `metrics` reference broken before the `=` so the whole index expression stays on one line.

Other files need the same pass. One has `<string>` after `<sys/resource.h>`. One test has a trailing comment that needs aligning. Another test has a table row and an `EXPECT_NE` that wrap at the wrong column. The code's meaning must not change, so the existing tests should still pass as they are and no new test is needed. The risk is only that I alter a token, so I'll compare the changes with whitespace ignored.